The pop-up answer window does not show whether an entry is a favourite. Only the main browser's answer view marks favourites with a star. The pop-up should show the same favourite state, so users see consistent information whichever window they look up a word in.

Today frmBrowser::openWords hands WebBrowser1 a lambda that checks m_words itself. It returns false when no word list is loaded and otherwise asks m_words->isFavourite. The pop-up's AnswerView, which is set up in joinPopUp, gets tone colours and signal connections from main but is never given a favourite check. That is probably why it cannot show stars. I could copy the lambda into joinPopUp, but it reads m_words, which is private to frmBrowser. Copying it would also duplicate the null guard.

Instead I'll give frmBrowser a public const method that holds the m_words null check. The browser's lambda will call it, and joinPopUp can capture main by reference and call it too. This keeps the "no word list yet" case safe everywhere. It also means the check always reads the current m_words rather than one captured at setup. A test should confirm the pop-up view reports favourites correctly and returns false before the words are loaded.